Converting a long text to initial forms is slower than it should be once the dictionary is loaded. Every word pays for several memory reads that each wait on the one before, and the table is far larger than the cache. The whole form table also sits in general containers that cost more memory than the data needs. I want convert (and initialForm) to run noticeably faster on large inputs, and the loaded dictionary to take less memory. The output must stay exactly the same, including lowercasing of unknown words, ё/е matching, and turning every line break (CR, LF or CR LF) into LF.

Today the loaded dictionary is four pieces: m_chars, one QString holding every form; m_entries, a vector of start, length and the index of the initial entry; and two open-addressing tables, m_exact and m_folded, that store only entry indices. A lookup in findExact hashes the key and reads a slot. It then reads m_entries to get the length and start, and then reads m_chars to compare. A hit in convert goes on to read m_entries again for the initial form and m_chars once more to copy it. Each of these reads depends on the one before, and with a table this size most of them miss the cache. convert also handles one word at a time, so these stalls add up serially across the whole text.

My plan has two steps. First, I make each hash slot self-contained. The slot carries the form's start, the initial form's start, both lengths as single bytes, and a 16-bit tag taken from the top of the hash. That lets a probe reject most wrong slots without touching the text, and a hit jumps straight to the initial form with no m_entries hop. To get a tag from the top bits, hashOf has to return std::uint64_t instead of std::size_t. Second, convert collects words in batches of 32, computes each hash and prefetches its slot. lookUpBatch then picks the likely match per word, prefetches both texts it names, and only afterwards verifies. This way the misses of a batch overlap instead of queuing. Batching keeps the present word-by-word logic intact while cutting the stalls, so I prefer it to tuning the hash or the probe loop.

The builder still needs entry indices to resolve initform_id. So the growable insert/rehash table moves into a load-only FormCollector. From it I drop rowIds, rowEntries and initialIds, then build the final slot tables. The memory for the characters and slots comes from a small TableMemory. On Linux it is an anonymous mmap with MADV_HUGEPAGE for 2 MiB-sized and larger blocks, which cuts TLB misses on random probes; elsewhere it is calloc. In both cases the memory starts zeroed, so length 0 can mark an empty slot. The folded table keeps its rule that the first entry in, by lowest row id, keeps the slot.

One-byte lengths mean forms that are empty or longer than 0xff can't be stored. I skip them at load, and find rejects them up front. In the batch path, a key longer than 255 can never equal a stored length, so it falls through to find and comes back null. When the likely match is wrong, or no slot matches at all, I call the full find. That keeps the ё-to-е retry and the folded lookup exactly as before. Words containing ё must still reach those paths.

Line breaks need care now that words and the stretches between them are emitted separately. The in-between text is copied by a helper that turns CR, LF and CR LF into one LF and counts breaks. A stretch always runs from the end of one word to the start of the next, even across batch boundaries, so a CR LF pair can't be split. memoryUse becomes the sum of the three blocks. The header still needs a look: Slot, Table with its mask and cells(), TableMemory, the Word struct, lookUpBatch, findIn, the new text(start, length) signature and m_formCount have to be declared there.

The test should reuse the existing conversion cases but join them into one long text with CR LF endings and repeat it several times. Before each repeat it should prepend an extra word, so that batch cuts fall at every position. The result must match the concatenated expectations with LF endings. initialForm must still resolve "Кошек" to "кошка".